Two problems in the quiz window. First, closing it from outside (the window manager's close button, Alt+F4, the task bar) skips the "Do you really want to Exit the Game?" question. The game's own Exit button and drawn close box both ask it first, so an outside close can end a run the user wanted to keep. All of these should ask the same question, pause and resume the countdown the same way, and close only on Yes. Second, the "here" link rereads its cursor icon from the Images folder on every mouse move. An oversized icon can also break the connection to the X server.

ButtonExit_Click stops the tick, asks the exit question, and on Yes hides the form and emits exitConfirmed. LabelMainClose_Click simply calls it. Nothing handles QWidget's close event, so a close coming from the window manager goes through Qt's default handling and never asks anything. LabelHere_MouseMove calls ImageFiles::load on every move and builds a cursor from whatever size the icon comes in. If the file is unreadable, the label keeps its pointing hand.

I'll override closeEvent. It ignores the event and sends it to ButtonExit_Click, so the outside close has the same question and the same countdown pause and resume. Calling hide() directly isn't enough, because the event has to be refused until the user answers. Two cases need care. First, a close request can arrive while the question itself is open, since the message box runs its own event loop. Then it must not ask a second time, and it must not close. I'll keep an exitQuestionOpen_ flag held true only for the duration of messageBox, using QScopedValueRollback so it is cleared even on early return. Second, after Yes, the hide that follows and any later close must go through without asking again. So ButtonExit_Click sets exitConfirmed_, and closeEvent accepts when that is set. The header needs the override and both flags.

For the cursor, I'll build it once, on the first move, and keep it with a linkCursorMade_ flag. The icon loads with a requested size of 64 by 64, and anything still larger is scaled down with the aspect ratio kept. A null pixmap falls back to Qt::PointingHandCursor, which also makes the fallback explicit rather than relying on the label's default. I'm trusting that ImageFiles::load accepts a size hint, which is worth checking.

Tests should add "closed from outside" rows to exitQuestionAnsweredNo, with and without a run. For those rows, form.close() returns false and asks the question exactly once. A separate test should cover three things. A close issued from inside the message hook returns false and adds no second question. After answering No, the run keeps ticking. Then a later outside close answered Yes hides the form and emits exitConfirmed once, and any further close() succeeds with no new question or signal.